When an import of an older data file fails inside the older-file reader, the error message the user sees shows only the technical system part of the error. That reader's messages are written for users, so the import failure should show their full user-facing description, as it already does for the import's own refusals.

In the catch path of guardedImport, the message is picked by error type. For an ImportError the code uses app->description(). For any other AppError it uses app->systemPart(). For anything else it uses e.what(). Errors raised by the older-file reader, oldfile::OldFileError, probably derive from AppError, so they fall into the systemPart branch. The explanation written for the user is lost, and they get a terser or more technical message.

My fix is to treat OldFileError the same as ImportError. A forUser flag is true for either type and selects description(); the other branches stay as they are. Using app->description() needs app to be non-null, so this relies on OldFileError deriving from AppError, which still needs a check. I also update the comment. A test should make the older-file reader fail during an import and check that the returned message ends with that error's description, not its system part.